On Linux desktops that show status-notifier items rather than an X11 system tray, such as GNOME with an extension or KDE Plasma, the host's status-bar icon does not appear reliably, so users cannot reach its menu. The host should show a status-notifier item where one can be displayed. It should fall back to the X11 tray icon whenever no watcher holds the item, including after a panel that had it goes away.

Right now start-up calls showTrayIcon, which builds a DeridoPluginTrayIconComponent. That is an X11 tray icon, and desktops that only host status-notifier items probably never dock it. I'll keep the tray icon but put it behind a new platform::StatusNotifierItem member, created from a new showStatusItem in place of showTrayIcon during initialiseHost. The item reuses the tray component's tooltip and icon image and the MenuDelegate menu items. Its callbacks drop the tray icon when a watcher takes the item and call showTrayIcon when none has it. Whether a watcher exists is only known once the bus answers, so start-up must not wait on it. I'm choosing this over picking one mechanism up front by sniffing the desktop, because a panel can appear or vanish at runtime.

Both icons' menus reach macSupport, so the destructor has to reset statusNotifierItem before trayIcon and before the rest of the host. For tests, I'm adding a PrivateDesktop::hasEmbeddedWindow helper that checks whether any X window of the process is parented under something other than the root window. A test should pin down that the fallback tray icon really docks when no watcher is running.